The JSON string escaping now scans plain text in word-sized chunks. The existing escape tests use short strings, so a special byte landing at a chunk boundary, or at the start or end of a longer text, could be mis-escaped without any test noticing. Add coverage for that case.

The current escape test, TextEscapesAndInvalidUtf8, checks a set of inputs and their expected outputs, but the inputs are short. Once plain runs are scanned a word at a time, the risky paths are the boundaries: a special byte in the first or last partial chunk, or one straddling a word edge. I want each special byte tried at every offset of a run of plain characters. The specials are a quote, a backslash, a newline, the control byte 0x1f, DEL (which passes through), a two-byte UTF-8 "é" (also passes through), and a lone 0xff, which becomes U+FFFD. Inserting each one at every position from 0 through 24 of a 24-character string of 'a' covers the start, the end and every point in between.

The test reuses the existing TextCase pairs and builds the expected output by inserting the escaped form at the same index. It wraps the string in to_json of a one-element vector and prints the input when a case fails. The other file only loses an unused include of <clocale>, which is probably tidy-up.